The small pictures the program draws for itself, such as the grid toggle and the search icon in this holder window, are plain fixed-size bitmaps. They probably look soft or wrong on scaled displays. All such drawn pictures should come out crisp and consistent across the interface.

Today `GridPicture` and `SearchPicture` each build a `QPixmap` of 16 by 16 or 13 by 13 pixels, fill it with transparency and paint on it in those same units. The same two steps are repeated in the pictogram drawer, the menu-bar picture, the library's plus and minus signs, the style samples and the palette buttons. So none of them knows anything about the screen it ends up on. That is probably the reason drawn icons look blurry when the interface is scaled. Patching each site would scatter the same fix in many places. I would rather have one helper, `InterfacePixmap` in platform/InterfacePicture.h, that hands back a ready, transparent picture of a given logical size. Each site then calls it.

The painting code stays in logical units: lines every 4 pixels, the 1.5-wide search pen. So whatever the helper does about scale, it still needs a look that a `QPainter` on its result keeps that coordinate space. The palette builds a `QImage` and sets its own dots per metre, so it wants an image version of the helper too. A test could check that these icons keep their logical sizes and stay transparent outside what is drawn.